Choke groups have no test at the processor level. Voices assigned to the same choke group through their per-voice choke-group parameters should silence one another. When the note map changes, the choking should follow the new notes and not the old ones. Nothing currently checks that the parameter and the note map actually reach the voice manager, so a break there would go unnoticed. I want a test that pins this behaviour down. While in this file, I also want the nearby tests tidied where they repeat a check or spell out MIDI buffers by hand.

The processing tests already cover the note map: a remapped voice starts on its new note and no longer on its old one. They also cover multi-out routing and MIDI learn. None of them sets a voice's chokeGroup parameter. The choke logic is probably exercised at the voice-manager level, but the processor's part is untested. That part is carrying the parameter value into the manager and keeping the choke lists in step with the note map. The remap case is the one I worry about. If the choke lookup is keyed by note and not rebuilt after setVoiceMidiNotes, the old note would go on choking and the new one would not.

The test needs one voice whose ringing can be observed alone. I'll take the low tom, voice 6, triggered by defaultVoiceNotes[5]. I'll enable only its output with enableVoiceOutputs and turn on paramMultiOut, so bus 6 carries the tom and nothing else. A small lambda does one trial. It hits the tom, then sends the candidate note, then renders four more blocks so a choked voice has time to finish its fade. It returns whether the next block on bus 6 still peaks above audible. Measuring after the fade avoids catching the tail of a voice that was in fact choked.

The sequence runs in four steps. First, note 36 leaves the tom ringing, since the kick and the tom share no group yet. Next, I set voice 1 and voice 6 to choke group 3, and note 36 now kills the tom. Then, after setVoiceMidiNotes(60, 37, 38, 39, 40, 41, 42), note 36 starts nothing and the tom rings on. Finally, note 60 starts the kick and chokes the tom. I pick group 3 deliberately. The factory kit already uses group 1, with the sidestick choking the snare, and I want the test independent of that. Each trial re-hits the tom, so an earlier choke cannot decide a later result. I'll give each expectation a short message, because a bare false says little here.

Hitting the tom and then another note needs a one-event MIDI buffer per render. The shared helpers can build these more compactly: a general builder that spaces messages ten samples apart, with midiNoteOn reduced to a one-liner on top of it. The MIDI learn test can use the same builder for its two hand-built buffers. Its timing assertions depend only on event order within the block, not on the sample offsets, so respacing them is fine. The "last note-on wins" expectation of 45 still holds.

Two smaller cleanups belong in this file. In the note-map test, checking that voice1Midi equals 60 repeats the getMidiNote check right after it. The isInt check is the one that matters for the stored property, so I'll keep that and drop the value comparison. In the multi-out test, the nested if inside the bus loop can become a single assertion. That assertion passes for a disabled bus, or when the bus's audibility matches whether it is the expected one. Short-circuiting keeps busPeak from being called on a disabled bus, just as the if did, and the message still names the voice and the bus.

Other test files are being consolidated in the same spirit. That includes merging the allocation tests and folding small state tests together. None of it alters what this file relies on, apart from the MIDI helper. I'll still check that no other caller depends on midiNoteOn placing its event at a particular sample.